Across the viewer code, a CDisplay parameter is named `atom`. The name reads as if it were a single atom, not the whole shown model with its data, camera, selection and visibility. That misleads readers, especially beside members like `selected_atom`. Name it for what it is, with no change in behaviour.

The volume view's header declares FinishOpen and Draw with a `CDisplay& atom` parameter. Their bodies and the shell helpers (NameShown, OpenFile, FinishVolumeOpen, ClearSelection, MouseStep and others) use the same name. Through it they reach `data`, `SceneModel()`, `Projection`, `track.View`, `is_visible`, `is_edited` and the selection fields. So the object is the display as a whole. Expressions such as `atom.selected_atom` or `atom.GetNumberOfAtoms()` read oddly and hide the fact that the object carries a camera and a structure. I'll rename the parameter to `display` everywhere it names a CDisplay.

Parameter names in a declaration don't affect callers or linkage, so this is purely for readability. The header and the definitions should still agree so the documentation comments stay accurate. I need to check that no local or member already called `display` gets shadowed; `display_w`/`display_h` in SetFrameSize are a separate function. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is enough.